The setup tests have grown repetitive and slow to read. One test checks the sized file list and the space figure before it gets to copying. The shortcut test loops over three environment setups, one of which makes no shortcuts at all. The missing-file check runs twice. The launch checks go through the real command runner and capture stderr on non-Windows. I want each test cut down to the behaviour its name promises, with every quoting case still covered, so that failures point at one thing and the file stays maintainable.

Today the copy test does more than its name says. Before it copies anything, it builds a list of every file in state.files with its size, compares that list to eight expected entries, and sets game_bytes to check space_needed_mb. After calling begin_install it also checks that install_fraction is zero. Those checks are about sizing, not about copying three mebibytes a frame. I will drop them and rename the test to match what is left: the frame-by-frame progress rows and the abandoned copy that has to close both files. I will not drop them blindly, though. Sizing and the space figure are probably covered elsewhere, and I still need to check that they are before I remove them here.

At the end of that test, the missing-file check runs scan_game_files twice. The first run deletes README.txt and LICENSE.txt and expects README.txt to be named. The second run puts a folder where music2.mp3 was and expects music2.mp3 to be named. A single run can cover both kinds of failure if I rely on the fixed file order. music2.mp3 comes before LICENSE.txt, so if I replace music2.mp3 with a folder and delete LICENSE.txt, the scan has to stop at the folder and name it. That still shows that a non-regular file counts as missing, and that the first bad file wins. README.txt no longer needs to be touched.

The shortcut test loops over three rows. In the first, both links are made and APPDATA holds the odd characters that must be left alone. In the second, APPDATA is unset and only the Start Menu link is made. In the third, no links are made. I can fold all three into one pass with both shortcuts on. The odd characters move onto the end of USERPROFILE, so the Desktop link shows the doubled quotes and the untouched characters side by side. APPDATA is set to nullptr, so the Start Menu link has to start with ".". The case with no shortcuts mostly repeats what the copy tests already show.

The frame loop keeps its shape. One shortcut is made per frame for two frames, and on the third frame the install is done: page 4, progress_done at 635560 plus 2 MiB, and g_commands holding the expected lines so far. install_fraction being 1.0 is checked once at the end instead of once per row. I will reword the comment so it says the unset-APPDATA rule and explains that the real quoting is checked by the Wine run against real folders. Whether that run really covers every character here is something I still have to confirm.

For launch, the test currently sets install_dir to a path with percent, caret and ampersand, calls launch_game, and reads the start line back. On non-Windows it also switches to the real runner and captures stderr to check for a single line. That stderr check depends on the platform and on the runner's output. All that is truly pinned down here is that start_command_program parses the quoted start line. So I will call it directly on the same literal line and keep the malformed cases that must give back an empty string.

After these cuts, the tests should still pin down the following. Progress for each frame and the status of each file while copying. Both files closed after an abandoned copy, with the destination holding exactly the first three mebibytes. The first bad file named when a folder comes before a missing file. Every PowerShell quote doubled, with the other characters left as they are. The "." fallback for APPDATA. The parsing of the quoted start line.